When saving a disposition, writing a new template, or copying a file fails, the user gets only a generic message such as "File creation error!" and no reason. The system's reason for the failure (permission denied, disk full and so on) should appear in the message so the user can fix it.

Right now `ReplaceContents` and `CopyContents` return only a `Problem` such as `CannotCreate` or `WriteFailed`. `ReplacingFile` records the problem but drops the errno of the step that failed, so the callers cannot tell "permission denied" from "no space". In the header I give `ReplacingFile` a public `systemError` member that is 0 when the problem is not a system error, for example a name held by a folder. Both free functions get an optional `int* systemError = nullptr` so that existing callers still compile unchanged. I prefer this over a new return type, which would force every caller to change.

In the implementation errno has to be captured at each failing syscall before anything else can clobber it. `Discard()` closes and unlinks, so it must save and restore errno. `Open` resets `systemError` and keeps the errno of the last attempt, which is EEXIST when every attempt found the name taken. A write that returns 0 counts as ENOSPC. In `Commit`, the first of fsync, close and rename to fail records its errno. On success the out-parameter must be set to 0. A test should point a link in an open folder at a file inside a read-only folder and check for `CannotCreate` with EACCES. It should then check that a retry after the folder is writable again reports 0.